Levels currently keep only the textures they draw when they start and free the rest. Anything a level draws later has to be loaded again in the middle of play, and there is a whole per-level prefetch path to hide that cost. I want a level that does not allow streaming to have every texture loaded before it starts, so nothing loads during play. The light start-up screens should still come up quickly. The load timing log should keep reporting the textures, file and start phases separately.

Right now `ChangeLevel` runs `LoadLevelFile`, then `StartCurrentLevel`, then calls `KeepLevelTextures`. That loads the missing textures of layers with something to draw and drops the others. Textures are then timed as whatever is left over after file and start. `PrefetchLevel` builds on `LevelTextureLayers` to decode a named level's layers ahead of time. The menu calls it for the first playable level, and `GameLogic` does the same for the splash and menu. All of that exists only because textures get evicted per level. I would rather load everything once than keep predicting which layers a level needs. So, before the level file loads, `ChangeLevel` will call `LoadAllTextures` unless `m_CurrentLevel->LetsTexturesStream()` says this level may stream. That call stays guarded by `CORE` and `m_Graphics` being non-null. I need to check that `m_CurrentLevel` already points at the incoming level at that point in `ChangeLevel`, and doesn't still hold the old or a null one. With textures first, the timing becomes direct: textures measured first, then file, with start still computed as total minus textures minus file.

`PrefetchLevel` goes away, along with its declaration and the call in `Level_Menu`. `GameLogic` instead sets `m_LoadBehindStart` so the start-up screens load the rest in the background. `Graphics` drops `KeepLevelTextures`, `PrefetchLayers` and the layer bookkeeping. Whether `LevelTextureLayers` has any users left still needs a look. A test should pin down three things. A non-streaming level has no pending textures once it has started. A streaming level is not made to wait on textures. The timing log's three parts add up to the total.